The quick-start setting is stored as a bare number whose meaning (none, add a folder, add files) lives only in scattered literals, here in the misc settings dialog and in the default in the window settings. The dialog should read and write these stored values by their named meanings, sharing one definition with the rest of the code. That way the numbers cannot drift apart, and the stored form stays exactly as it is today.

Today the misc dialog keeps its own file-local constants: 1 for folder and 2 for files. It tests `window.quickStart != 0` to check the box and writes a literal 0 when the box is cleared. The window settings separately default `quickStart` to 2. Nothing ties these together, so a change in one place would silently misread profiles. The window settings header is getting an enum `QuickStart` with None = 0, AddFolder = 1 and AddFiles = 2, in the same spirit as the policy and fill radios moving to enum-driven values. I want the dialog to derive its constants from it.

I'll keep `quickStart` an `std::int32_t` field, because it is stored by number, and derive constexpr int constants from the enum with `static_cast`. That way the comparisons and the ternary in `applyTo` still work on ints and the profile format doesn't change. Converting the field itself to the enum would ripple into loading and saving, which I'd rather leave alone. A test should pin the round trip. A cleared box must store 0. A checked box with add-folder chosen must store 1, and otherwise 2. A stored nonzero value must check the box.